Some tests build a bare link context with its own module list and no harness object. They cannot feed a received packet through the modules the way the poll tick does. They also cannot drain the event log, because both abilities exist only as harness members. These tests need the same receive-walk and log-draining behaviour without a harness. Without it, each test would copy that logic and the copies could drift.

Today harness::deliver does everything in one place. It clamps the packet to packet_buffer::max_size, zeroes and fills context.rx_bytes, attaches rx, and then reads records and hands each one to process_answer on structure.modules[m] when the index is in range and the slot is non-null. harness::log drains event_log::instance() into log_line values. Both are tied to a harness instance, and deliver reaches the modules through the harness's structure member. A context-only test has no such object. I'll lift the record walk into a free function taking the link_context and a byte count. It reaches the modules through context.device->modules, so it works for any context whose device pointer is set. That probably holds for the bare context helper; I still need to check it. Copying bytes stays in deliver, because a bare-context test may write into rx_bytes directly. Draining the log becomes a free take_log, and harness::log just forwards to it. Both get declarations in the shared test header.

One thing to confirm: the harness's structure.modules and context.device->modules must be the same list. Otherwise deliver changes meaning. Behaviour to pin down in tests: an out-of-range module number is skipped, a null slot is skipped, and a failed read_record stops the walk. A test should also confirm that existing harness deliver and log tests still pass unchanged.